The device client source, like the protocol header, the window server and the shell dialog code next to it, is formatted by hand and unevenly. Some lines run past the column limit the rest of the code keeps to, for example the single-line InjectKey and EventChanged bodies and the screen-info update in the dispatch loop. Long calls are wrapped in several different ways. I want these files brought to one consistent layout that a formatter would produce and keep, with no change in behaviour, so reviews stop mixing real edits with whitespace noise.

In this file every spot I care about is pure layout. DispatchLoop updates screen_ from a ScreenEvent through a one-line if whose body runs far past the width. Request waits on changed_ with a lambda split over three lines. TopLevelAt, PostForeign and OpenEvent each wrap their Request call differently: one breaks after the first argument, one opens the parenthesis and indents, one aligns under the opening paren. InjectKey and EventChanged put a whole body on one line that is too long, while CloseEvent fits. None of this affects what the code does, but it makes the file look inconsistent and turns any reformat into review noise.

The cause is that there is no single mechanical style applied across these sources. The neighbouring files show the same drift. The protocol header writes each Fields template on one line with several f calls, the window server has if statements with long Break or Send calls on the same line, and the shell dialog code has case labels with their statements and breaks on a single line. The target style looks like roughly a 120-column limit with a template line break before Fields. Case bodies go on their own lines. A short function may stay on one line only when it fits, and an over-long if body drops to an indented next line without adding braces.

I want to apply that style mechanically rather than fix lines by hand. A hand fix would settle these few spots, but it would drift again, and a second layout choice would creep in. So I reflow exactly what the formatter would. In DispatchLoop the ScreenInfo assignment moves to its own indented line under the get_if check. In Request the wait_for call keeps its first two arguments on the first line, and the lambda goes on a continuation line aligned under them. The three Request calls break after the equals sign, with the Message argument on the next line, and only PostForeign and OpenEvent need a further break before kQueryWaitMs. InjectKey and EventChanged become three-line bodies. CloseEvent stays on one line because it fits.

The edge cases are about not changing meaning. The screen_ update is an unbraced if, so I must keep it attached to the same condition and inside the locked block, before the closing brace. The lambda in Request must keep its captures and its predicate of stopping_, !connected_ or an answer for serial. Argument order in OpenEvent, including the &memory output descriptor, must stay the same. I won't rename anything or touch logic in passing, even where it is tempting.

The other sources should go through the same pass, so the style is uniform and not just this file. That covers the protocol header's Fields methods, the window server's Accept, Drop, ExpireSends and On handlers, and the done-button and SHGetUIMetrics switch code. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices, so later runs reproduce this layout instead of undoing it.

For verification there is no new behaviour to pin down. The build and the existing tests should pass unchanged. The useful check is that running the formatter over these files after the pass changes nothing, which guards against the style drifting back.